The file-name prompt silently cuts a long proposed name down to the size of its fixed text buffer, so a long suggested export path arrives truncated and the user may save under a name they never chose. The prompt should keep the whole proposal, however long.

Today `ui_file_name_prompt_request` copies the proposed name into `uiFileNamePrompt.name`, a fixed character array. Anything longer than `sizeof name - 1` is dropped. The current test even asserts that truncation: a 2000-character proposal comes back at exactly the buffer's length minus one. A clipped name is worse than a refusal because nothing tells the user it happened. The cause is the fixed storage itself, so raising the array size would only move the limit. I plan to make `name` a growable string. The text field then has to edit that string directly, probably through a resize-aware input call, and that still needs a look.

Other places that read `name` as a C string, such as `strlen` calls, copies, or the typed-name path that trims and refuses blank names, need checking as well. The trimming and blank-refusal cases the test already covers must keep passing. The test should pin down that a request still sets `pending` and replaces any earlier request, and that the stored name equals the full 2000-character proposal. Resetting the state to `FileNamePromptState{}` afterwards must still clear it.